Extracting and testing archive entries each carry their own copy of entry selection and the progress, retry, ignore, abort and cancel loop. FindFirst and FindNext also repeat the same scan. These copies can drift apart. I want one shared path for each, with no change in behaviour.

Today ExtractFiles and TestFiles each build a list of selected indices from FileMasks and ExclusionMasks and then run nearly the same loop. That loop handles overall and per-file progress, retries through ProcessFileFailure, and stops on abort or cancel. The two differ in a few ways. Extraction selects nothing when no masks are set, while testing treats empty masks as "all". Only extraction asks OnConfirmProcessFile. Only extraction records items_[i].selected. FindFirst and FindNext repeat the same attribute-and-mask scan and differ only in their starting index.

I'll declare three private helpers in the class. The first selects entries, with a flag for the empty-mask rule. The second runs the loop for a given operation and a per-entry callback, keeping the confirm step only for poExtract. The third scans from a start index, so FindFirst starts at 0 and FindNext at index plus one. Testing will now also set the selected flags, which I need to check is harmless.

Tests should pin down these points:
- Extract with no masks processes nothing, and test with no masks covers every entry.
- Retry repeats an entry, and abort stops the run.
- FindNext resumes after the current index and still applies the hidden, system, volume and directory filter.